An output entry that begins with "WIR" or "WIP" is treated as a Windows printer, so the job goes through PrintOut instead of raw output. That breaks ordinary output files: "wipe.txt", "wiring.prn" and "wirtest.prn" are never written as files. The rule should be that only an entry containing "WIN" (in any case) means Windows output. The short printer routes "WIR" and "WIP" should count only inside such an entry, like "WINWIRHP", and never as the first letters of a name. Every other entry should go to raw output.

Right now `isWindowsOutput` upper-cases the entry and returns true as soon as it contains "WIN". If it does not, it takes the part before the first comma and strips every ":GDI" from it. It then returns true when what is left starts with "WIR" or "WIP". That fallback is the cause. It was meant to let printer routes be written in their short form. But a file name is just as likely to start with those three letters, and "wipe.txt", "wiring.prn" and "wirtest.prn" all pass the prefix test. They end up in PrintOut instead of being written raw. Because ":GDI" is stripped before the prefix test, even ":GDIWIRPOS1" counts as a printer.

A tighter prefix check, for example requiring "POS" or a digit after "WIR", is not worth it. It would still guess at file names, and the guess gets harder to explain each time it is tuned. It is better to drop the short form as a way to pick Windows output. "WIN" becomes the single signal, and "WIR"/"WIP" keep their meaning only inside an entry that already contains "WIN". That makes the function a single substring test on the upper-cased entry. The header comment needs to say the same thing and give "wipe.txt" as an example of a file. With this rule, "WIRPOS1", "wipPOS1:GDI" and ":GDIWIRPOS1" go raw. "LPT1", "LPT1,QR=WIR", UNC queues and "/var/out/wire.prn" stay raw. "WINRPOS1", "winpPOS1" and "WINWIRPOS1" stay Windows.

One consequence is worth writing down in the test. The rule is still a plain substring match, so a path like "/home/edwin/out.txt" counts as Windows output because of "win" inside "edwin". I want that case in the table so the behaviour is visible rather than accidental. The test should not suggest that a path is parsed. I also want the three file names that caused this in the table as raw cases, next to the old short-form printer entries flipped to false.

Several tests in this file use short-form entries only to get Windows output. These are the PrintOut routing test with its "WIRPOS1,QR=…" entry, the GDI Greek test with "WIPPOS1:gdi", the variant font/picture/hook test with "WIRPOS1", and the piece-splitting case with "WIPPOS:GDI". Those entries have to become "WINRPOS1…", "WINPPOS1:gdi", "WINRPOS1" and "WINPPOS:GDI". Otherwise they would quietly start testing raw output, and their font and GDI expectations would fail for the wrong reason. Any configuration or other callers that write printer routes in the short form without "WIN" will switch to raw output. That still needs a look across the project, because users may have such entries.

The table test should pin the whole boundary. Every case-insensitive "WIN" counts, with or without a comma suffix or ":GDI". A "WIR"/"WIP" prefix alone never counts, whether it stands at the start, after ":GDI", or after a comma. File-like names starting with "wi" but not containing "win" remain raw. The routing tests keep checking that a "WIN" entry prints through PrintOut without the raw CR or QR lines.